The course-class progress dialog reaches the database through a global active-database lookup. The other teacher and pupil dialogs are being moved to a session that the caller hands in. This one should follow, so it no longer depends on hidden global state and can be opened against a given session.

Today CCourseClassDlg is built with only a parent. Refresh calls the global ActiveDatabase() to get the database. The thresholds button opens CThresholdDlg with just the chosen class, but CThresholdDlg's constructor now takes a session first, so this dialog must have a session to pass along. I am keeping a const CSession reference as a member, matching the other dialogs in this rework (CChooseTextDlg, CExamsDlg, CMonitorDlg and the rest). Refresh then asks m_session.Database(). I could have the dialog find the session globally instead, but that only hides the same dependency again. Holding a reference means the session must outlive the dialog. That is probably fine for a modal dialog, but I should check it at each call site.

The header forward-declares CSession, and the source includes users/Session.h. Every place that builds CCourseClassDlg still needs a look, since each must now pass a session. The existing null check on the database and the check for no chosen class stay as they are, so a session with no open database still leaves the list empty. A test should build the dialog with a session that has no database and confirm Refresh returns without rows. It should also confirm that the thresholds dialog gets the same session.